A reader that writes many stored photo or blob values out one by one has to leave every value in the table's memory until the whole table is freed. Memory use therefore grows with the whole answer. The reader should be able to take each value out of the table, free it once it is written, and keep memory use flat.

TOMemTable can only hand out a stored value in place, and bytesInPlace in the row wrapper shows this. The block stays in its slot until FreeStore or releaseDataValues. I want a call that takes the block out of a given record and column and returns it as a TOwnedValue. It must clear the slot and the not-null bit so the store never releases the block again. It accepts only a data column (Kind 0) of a variable type. An index or column out of range, or any other column, gives nullptr. The catch is ownership. A block in the sink's arena, or one with RefCount other than 1, is not the caller's to free or change. In that case I copy it with NewValueBlock and let the store's reference drop with the moved-out block. That way the caller always owns its block alone and may shorten its Length.

Outside this file, the row wrapper needs to remember its index so it can call the take, and it has to trim a varbytes value to the column's Size. The row reader should give blob and graphic values blocks of their own, because arena values would always be copied. A test should take from an arena value, from a shared value and from an owned value, and check three things: the slot afterwards reads as NULL, no block is freed twice, and a range error gives nullptr.